Several connection-failure messages on the login status line are wordy and inconsistent in phrasing, for example "The server did not answer" and "Connection to server lost". Shorten and harmonise them so the status line reads cleanly and consistently, with the tests expecting the new wording.

LoginMessageText picks a string from a fixed table indexed by login status. Some network statuses read awkwardly next to each other: "Connecting to the server...", "The server did not answer", "Connection to server lost" and "Bad reply from the server". I want terser wording: "Connecting to server...", "Server did not answer", "Server connection lost" and "Bad reply from server". I keep "Cannot reach the server", "Server error" with its HTTP code suffix, and "Session expired" as they are. The order of the entries in the table must stay the same, because the table is indexed by status. Only the text changes, not the status codes or the warning-icon flags.

The wording is asserted in several test suites. The title-screen test that pairs each status with its message and icon has to change. So do the online API cases for version checks, retries and token requests, and the party onboarding failure cases. Those tests check the exact text for each failure kind, and that is what should stay locked down. I should probably also search the rest of the project for any leftover copies of the old phrases.